The setup dialog has a fixed size per language, so wherever a language's texts take less room than that size allows, an empty band is left at the bottom or the right. DEM titles in the setup and outline dialogs are cut off at the end when too long. That hides the sheet or zone which tells similar DEMs apart. The dialog should end where its controls end. Each title should show whole, or in a slightly smaller font, or with only its middle left out. The full title should stay in the tooltip.

Today SetupDialog sizes itself with setFixedSize(u.x(t.widthDlu), u.y(heightDlu)). heightDlu starts at the language table's figure and is raised to at least 209 when the saver-listed checkbox is present. A number chosen per language cannot follow the texts, so it leaves slack. The layout helper already holds every box in dialog units, so I'll give it an extent(marginDlu) that takes the farthest right and bottom edge of any box and adds a margin. The setup dialog then calls setFixedSize(u.extent(7)), and the heightDlu bookkeeping goes away, because the checkbox's own box now extends the bottom. Width follows the boxes too, and t.widthDlu is no longer used here.

For titles, refreshTitle elides on the right, which drops the end of the title. OutlineDialog::showFacts sets the text with no eliding at all, including the SDTS form that appends rsnm and zone. I'll add a shared showTitle(label, title) in the layout header. It starts from the parent's font so shrinking never compounds over repeated calls. It steps the point size down while the text is too wide, stopping at a floor of 7. If the text still does not fit, it elides in the middle within the label's contents width less margins. It always sets the tooltip. Both dialogs should call it.

A test should cover English and Japanese, each with a short title and a 24-character title made of wide letters. The tooltip should equal the title. The shown text should fit the contents width, and the long title should never show whole. An elided title should have exactly one ellipsis, with at least three characters from each end. The dialog's bottom should sit within one button height of its lowest child.